When the settings store cannot save a change, for example because the disk is full or the store cannot be written, nobody tells the user. The problem is only reported at start-up, so settings changed later, or written at exit, are lost without a word. The user should hear of such a failure once per run, whatever part of the program made the change, and should not be told again about a store that start-up already said is unreadable. Also, the recent-file lists written at exit should not simply overwrite lists that another running copy of the program stored in the meantime.

Today `SettingsStore` reports a store problem in one place only: the first-run question at start-up calls `ReportStoreProblem` with the registry's problem. Any later write that the registry fails to save goes unreported. Writes come from more than this class: other parts of the program change settings through the same `Registry`. So a per-call check in `SaveTBSettings` or `SaveLastSettings` would miss some of them. I would rather have the registry call back on every failed save. The store installs that callback in its constructor and removes it in a new destructor, so the registry never calls into a store that no longer exists. That is why the header now needs `Registry.h`, for `StoreProblem`.

Two rules govern the message. First, it is shown once per run. A full disk refuses every change after the first, and the exit makes several, so without this the user would get a string of dialogs. Second, an `Unreadable` problem is suppressed if start-up already told the user that nothing can be saved. To know that, start-up reporting goes through a small wrapper that records whether the problem it reported was of that kind. Two flags hold this state: `m_toldUnreadable` and `m_toldSaveFailure`.

At exit, `SaveLastSettings` now also takes the window's recent-file lists, the nine files and five maps from `RecentFiles.h`. The store merges them with whatever another running program has stored since start-up. Which entries this program opened itself decides their order. Callers in the window have to pass these lists. Load also has to read the recent maps, but only when the read has not already failed.

The documents-folder helper leaves this class for a platform file, and its callers need a look. Tests should pin down four things: a failing save reports exactly once, an unreadable store is not reported a second time, no callback fires after the store is destroyed, and the merged recent lists keep entries from both programs.